The silent interval used to end a reply on fast serial lines never drops below 1750 µs, so at 115200 bit/s each exchange waits far longer than 3.5 character times. Fast exchange needs the true interval at every speed, so that reading a device's settings and scanning a bus take only as long as the wire does.

Right now silentIntervalUs computes 3.5 ten-bit characters at bitsPerSecond, rounded up to whole microseconds. It then clamps the result to at least kFastLineUs, 1750 µs, and also returns 1750 when the speed is zero or negative. That floor follows the Modbus recommendation for fast lines. On this 8N1 line at 115200 the real value is about 304 µs, so every reply carries over a millisecond of dead time. Across a whole settings read, or a 247-address scan, that adds up to a large share of the target time. I'm dropping the floor and keeping the rounded-up formula.

A speed of 0 or less still needs some answer. Instead of the old fixed constant, I'll treat it as the slowest speed the link supports, kLineSpeeds[0] from line_speed.h. That gives a long, cautious gap, and it assumes that first entry is the slowest, which I need to confirm. The header comment has to lose the 1750 µs wording and say the new rule, including 304 µs at 115200. A test should pin 304 at 115200, a zero speed matching the slowest listed speed, and round-up at a speed where the division isn't exact. The benchmark then measures fast exchange against the wire time.